A forest model file can be slow to load. When it records many members that each draw only a few features out of a very wide data set, the reader re-draws every member's features to check them, and that can take many seconds. A small text edit can also turn a harmless file into a costly one. Training should refuse to build such a forest, and reading should refuse such a file, before doing any work. Both should give an error that names the numbers involved.

Today read_members reads the member count, which is capped at kMaxMembers, and then checks each member's features by drawing them again with member_features. That costs time linear in the number of data features per member. So members times columns is the real cost, and nothing bounds it. A file with 1000 members drawing 1 of 1,000,000 features is accepted and spends most of its load time drawing. Training can produce the same shape. I want one function, forest_draws_fault(members, features, total_features), to decide this for both train_forest and the reader, so the limit and its message stay the same in both places. It returns "" or the refusal text. The limit is kMaxForestDraws = 2^27. A member that takes all features (features >= total_features) draws nothing, so it is exempt. total_features == 0 is exempt too. I compare with members <= kMaxForestDraws / total_features to avoid overflow. In the reader I run the check only for version 3, right after the member count is read, so that no member parsing happens first. I also expose the function through the Python bindings.

The test should pin the boundaries. With 1000 members and 1 feature, a total of 134217 passes and 134218 fails. One member at exactly 2^27 passes and two fail. 1,000,000 of 1,000,000 features passes. A real wide forest should round-trip, and should fail once its members line is edited to 1000, with the message naming the numbers.